The fake modem our SMS tests talk to over a pseudo-terminal falls short in three ways. In text mode it ignores the character set ("AT+CSCS") and data coding ("AT+CSMP") the program chose, so messages sent as UCS2 hex come back unreadable. It cannot stand in for a modem that is unplugged mid-send, either at "AT+CMGS" or after the text is written. It cannot put noise on the line. We need the fake to cover these cases, and to let a test choose which character sets it offers, so the sender's handling of them can be checked rather than assumed.

Today the fake takes "AT+CMGS" and, after the "> " prompt, reads a body. In PDU mode it decodes the number, text and parts from the PDU and joins the parts that share a reference. In text mode it keeps m_textModeNumber and the body, but it knows nothing about the character set or data coding. The sender probably switches to UCS2 for Chinese text and writes both the number and the text as hex. The fake would then record hex strings as the number and the text, and a test could never compare them with what the user typed.

So the fake has to follow "AT+CSCS=..." into m_characterSet, starting from "IRA", and the data coding from "AT+CSMP" into m_dataCoding, starting from 0. When the message is complete it should build the ReceivedMessage from those two values through a helper, textModeMessage. The number is decoded according to the character set, so UCS2 means hex pairs of four digits. A data coding of 8 means the text is UCS2 as hex. Since the sender presumably asks "AT+CSCS=?" before choosing, the fake needs setCharacterSets. It lists "IRA" and "GSM" by default, which makes a program that insists on UCS2 fall back. If the list is empty, the query is an error, and that should be how a test models a modem with no character sets at all. The single-part and concatenated sizes that splitSmsText now takes probably depend on this choice, so the fake has to handle parts in text mode too.

For the unplugged modem, I could make outcomes go silent. NoResult already does that, but it only tests the timeout. A real unplug closes the device, and the reading side gets errors, not silence. So disappear() closes the fake's end through closeLine, sets m_gone, and answers nothing afterwards. Two new SubmitOutcome kinds trigger it at the moments that matter. VanishAtCommand fires at "AT+CMGS" before the prompt. Vanish fires after the prompt and the text are taken but before any answer. The second is the nasty one, because the message may or may not have gone out. hasDisappeared lets a test confirm the line really died, and that the sender did not just give up early. The closing has to be idempotent, and the reader thread must not touch a closed descriptor after it.

setGarbage writes raw bytes before every answer, the way setUnsolicited writes lines. Unsolicited lines are well-formed ("RING", "+CMTI"). Garbage covers line noise and partial junk that the response parser must skip without mistaking it for "OK" or "ERROR".

I am also dropping setEcho and setAnswerDelay. Echo should follow what the program sends ("ATE0") and not a test knob, and m_echo stays as state starting true. The delay adds nothing that line pacing and NoResult do not already cover. The header comment needs rewriting to match, and callers of both setters must be found and adjusted.

Tests should pin down several things. A UCS2 text-mode send must arrive with the readable number and text. A sender offered only "IRA" and "GSM" must behave sensibly. An empty character-set list must be an error. Garbage before answers must not break the send. Each vanish point must show up as a failed send of the expected kind, with hasDisappeared true.